The xbase code keeps several private copies of the same low-level byte helpers. The table writer, the index builder, the index reader and the table header reader each carry their own little-endian put or get routines, and most also have their own loop that reads a full buffer at an offset. These copies are nearly identical, but they differ in small ways, so a fix to one can miss the others. I want one shared set of helpers that all of these files use. Behaviour must not change: the same bytes written, the same read errors.

In the table writer, the anonymous namespace holds put16 and put32. Both take a uint32_t and store its low bytes in little-endian order. It also holds readAll, which calls pread in a loop, retries on EINTR, and returns false on an error or when it reaches end of file early. The only caller of readAll is pack(). pack() reads records in blocks and calls ioFail("Unable to read table") when a read fails. The index builder has its own put16 and put32. The index reader and the header reader each have their own le16/le32 and their own preadAll. The header reader's preadAll differs: it takes an optional got out-parameter, stops the loop at end of file instead of returning at once, and then returns done == n.

I plan to move these helpers into one shared header and include it in each of these files. In this file, readAll becomes the shared preadAll. The shared read has to serve every caller. Probably that means it keeps the optional byte-count parameter the header reader needs, while treating a short read as failure, which is what readAll does today. That way pack() still sees false on a truncated file. The put helpers must keep their exact byte order and keep accepting a 32-bit value, because header fields are written through them. Other callers in these files should be checked for anything that relies on a local variant's quirks.

Tests should cover three things. pack() on a valid table should give the same output file as before. pack() on a table cut short inside the record area should still fail with the same read error. Table and index headers written by the shared helpers should match the earlier bytes exactly.